Turning a finished logic-analyser stream into usable bus A bytes, and knowing how a buffered read-out of a block is laid out, are each done in more than one place. Right now the display keeps only a pre-trigger byte and a rate code. The result is a stream and a buffered capture that can be unpacked differently. I want one shared way to put stream bytes in time and line order and to describe a block's buffer layout, so both paths agree.

Today, `ReadLogicStream` gives back a `LogicStreamResult` holding a capture ring, a ring position, a stored count, a triggered flag and a status. Each caller has to finish the job itself: rotate the ring with `RotateLogicRing` when the trigger fired, cut it to what arrived, and run `ReverseBits` when bus A comes in inverted. The display class keeps only `preTriggerByte_` and `rateCode_`. Any other fact the unpacker needs, such as sixteen lines, pulse skip or generator mode, is probably worked out again somewhere else.

I will put the finishing step in one function that consumes the result and returns nothing when the bytes cannot be ordered. That happens on `OutOfMemory`, or when there is a pre-trigger but the trigger never fired, because then the ring position means nothing. The resize takes the smaller of `stored` and the buffer size, so it never grows the buffer. I also add a builder that fills a whole `LogicBufferLayout` from the input and the block. It takes the rate code from `captureMode`, the pre-trigger byte from byte 7, and sets pulse skip only when a trigger is on, a skip edge is chosen and `skipCount` is above zero. The display then holds that layout instead of the two fields. Tests should cover the two failure cases, the trimming, untriggered capture with zero pre-trigger, bit reversal, and each layout field.